The common device interface that callers use to open a card reader, query its status and send commands does not yet drive the audio-jack reader. Code written against that interface cannot use a reader plugged into the headphone socket, even though the audio driver and manager work on their own. When the audio transport is chosen, the interface should open the audio reader and report it as present. It should pass APDUs through and return the reply length and bytes. It should report the device as gone when the audio route changes away from the headset.

Today the audio stack is used directly. The test suite drives the audio driver and manager by hand, for example checking that isDevicePresent is false and that transCommand returns -4 when nothing is attached. The device-interface facade has no path to them, so a caller going through initDevice, getDeviceStatus and transCommand never reaches the audio reader. I want a separate install step that registers the audio implementation with the facade. The facade itself then does not depend on the audio code, and a test can undo the registration by setting the audio entries to an empty set. The facade also has to track plug and unplug through the audio driver's state listener. I am also changing the driver's kDeviceInState and kDeviceOutState strings to "plugged" and "removed", probably so they match the vocabulary the facade maps to its status values. Anything else that compares against the old strings needs a look.

The test should run the whole flow through the facade. It scripts the fake reader to answer the 0xFE info frame with the bytes that give the device info "QR" and to answer everything else with 0x62 0x90 0x00. After installing the audio transport and calling initDevice(1), status should be 1 and getDevInfo should be "QR". A two-byte command into a 300-byte buffer should return 3 with 0x62 first. Switching the route to "SpeakerAndMicrophone" should move the status to 2.

Blocking calls go through offMain, because they wait on audio I/O that the main loop services. Teardown must clear the audio entries and the state listener and reset the facade, so that later tests start clean.